Converting a level with textures currently keeps every encoded PNG in memory until all of them are done, which costs a lot of memory on large texture sets. Textures should be handed over one at a time, in material order, and converted levels should also be writable as plain-JSON glTF with the data embedded.

Right now find_textures returns a whole vector of optional GlbTexture, one entry per name. That means every encoded PNG is held in memory together before the writer sees any of them. The writer wants a streaming shape instead: find_textures will pass each result, in the names' order and on the calling thread, to a TextureTaker callback. With the images no longer sitting in a vector, the writer can emit each one as it arrives, either into the binary buffer or as a base64 data: URI in the JSON form. The header also promises a bound: at most two finished images per thread wait their turn. That is probably also why a returned vector has to go.

This test still builds on the old vector return, so it has to collect the results itself. I'll have the callback push whether each texture arrived onto a vector of bool. Then one EXPECT_EQ against {true, false, false, false} pins down both the order and the count, and it replaces the separate size check. The outcomes check stays as it is: embedded, unreadable, unreadable, not_found.